Several test files build lists of sample browsing history by hand, each with its own loop over makeRows or BrowsingEntry and makeEntry. The copies differ in small ways, such as URL prefix, domain, title and time step, and drift apart. I want one shared, configurable way for tests to get plain sample history, so the intent of each test is easy to read and there is one place to change.

In embeddingScreenStates, the test builds three entries by looping over makeRows(3, now) and wrapping each row with makeEntry("Chrome", "/p", row, row.title, "site.example", "Other"). The same pattern appears, with small variations, in the onboarding screens tests, the main-window tests and the history-loading tests. I'm replacing these with a shared helper in the test fakes. It takes designated-initialiser options: count, newest, and overrides for browser, profile path, domain, title, URL prefix and step. Callers then state only what differs from the default.

This call needs only count and newest. That only works if the helper's defaults match what this test built by hand: Chrome, "/p", "site.example", "Other", and the same row titles and timestamps that makeRows produces. I still need to check that in the helper. The failEmbeddingAt(2) setup depends only on the number of entries, so the count of three is what matters. The test should behave exactly as it did before.